Two calibration test files each define their own copy of the helper that reads the controller's 64 EEPROM words through the port: ReadEeprom in the stored-image tests and ReadImage in the daemon fault tests. The copies are identical apart from their names. I want one shared helper that both files use, so that a change to how the image is read only has to be made once and cannot drift between the two.

Both copies fill a vector of 64 words preset to 0xDEAD. They call CPort::GetEEPROM for each address and use EXPECT_EQ to check that it returns 1, tagging any failure with the word index. Because the check is EXPECT and not ASSERT, a failed read is reported and the loop carries on. That means the vector always comes back with 64 entries, and an unreadable word stays 0xDEAD. The shared version has to keep exactly that behaviour. Both files depend on it: the stored-image test asserts a size of 64 and compares words one by one, and the fault tests compare whole images taken before and after a fault.

I'll put the helper in a new tests/calib/port_eeprom.h, include it from both files, and give it a single descriptive name, ReadEepromThroughPort. Either existing name would have been a worse fit, because each one reads oddly in the other file. Since it will be defined in a header, it probably needs to be inline, or declared there and defined in a source file that the build links, to avoid ODR problems. The build setup still needs a look for that.

Every call site in the fault tests changes: before, mixed, sealed and the post-fault comparisons. The image read in the stored-image test changes too. No new test is needed. The existing tests exercise the helper, and they should pass unchanged.